The JSON report gives each glue number an "edge": the corners of the seam side it names. On tiled output it is wrong. A tile holds only the faces near it, so each copy of a number reports only the part of the seam that tile happens to hold, and copies of one number disagree. When a side's edges do not join into one run, the separate runs are also glued together into one bogus polyline. Every copy, and both sides of a seam, should report the same whole side.

Today `seamPoints` in the report code gathers every face edge whose `seamSide` matches the named edge's side. It chains them with `chainSegments` and appends every resulting line into one list. Two things go wrong. If the chains break into several lines, their points are joined end to end as though they formed one path. On a tile, `partNear` has already cut the net down to nearby faces, so the edges found are only a fragment. I'll move this into the seams code as `seamSidePoints(net, face, edge)` so both the tiler and the report can call it. It keeps only the chained line that contains the named edge, matching its two ends within `kOutlineJoin` in either order. If no line holds it, it falls back to just that edge's two ends.

For tiles I can't compute the side after cutting, so `partNear` stores the full side on a new `Label::seam` field while it still has the whole net. It must do this before `edgeFace` is renumbered, and `shift` must move those points with the tile. The report uses `seam` when it is set and otherwise calls `seamSidePoints` on the geometry. Tiling the field instead of recomputing is simpler than carrying the full net into each tile. The test should check that all glue labels sharing a text report the same corner count. It should also check seam points only within the tile's clip window, because a seam can run past the tile.